Workbooks the program writes should name the program as the application that made them. Today the book's properties name another program: the spreadsheet library's default. That contradicts what the workbook writer promises, that the book's properties carry its title and the program's name. Anyone opening a file's properties should see it came from qianyan. The mark the program leaves in each book must still be written and read back exactly as now, with the same size limit. Books without a mark must still read as unmarked.

Right now writeWorkbook has the library build the book in a file, closes it, and then optionally puts the mark in as the zip archive's comment through addArchiveComment. That function opens the finished file with an fstream and reads the 22-byte end record. It checks the "PK\x05\x06" signature and a zero comment length, writes the new length into the record's last two bytes, and appends the comment. workbookMark does the reverse. It reads up to the end record's size plus workbookMarkLimit bytes from the tail, then scans backwards for the end record whose comment runs exactly to the end of the file. Nothing touches the book's properties after the library writes them, so the application named there is whatever the library puts in. That is the whole cause.

Naming the application means changing a file inside the archive after the library has finished. I can't control this field through the library's own properties, probably, so the fix has to be a post-processing step on the finished zip. That is the same kind of work the comment code already does. Instead of growing this file with more byte-level zip handling, I want one small module, framework/workbook_archive.h. It would own nameArchiveApplication, addArchiveComment, archiveComment and archiveCommentLimit. The workbook file then only says what happens to the book. workbookMark shrinks to a call to archiveComment, and the fstream include goes. The header gets workbookMarkLimit from archiveCommentLimit, so the two limits cannot drift apart. That header now includes the archive header.

Order matters. Renaming the application probably rewrites entries and the central directory. addArchiveComment insists on an end record with no comment yet, so the naming step has to run first and the comment second. The naming step must also leave an end record with an empty comment, or marking will fail. Both steps run on the file the library wrote, before copyFileWhole copies it to the destination path. A failure still stops before the user's path is touched.

Edge cases to keep. If the mark is empty, no comment is added, and a book without one reads back as empty. A mark longer than the limit still fails with the same error. Reading a short or missing file still yields an empty string rather than throwing. The backward scan for the end record must survive moving into the new module unchanged, including a comment that happens to contain the signature bytes.

A test should open a freshly written book and check that its application property says qianyan. It should also check that the archive still opens as a valid workbook after the rewrite. It should pin down the mark round trip: a marked book returns its mark, an unmarked one returns empty, and a mark at exactly the limit is kept while one byte over is refused.